The headers and tests are formatted by hand and unevenly. Trailing comments sit at different columns, long lines run past the width limit, and include order varies. The whole tree should follow one consistent style so that formatting stops showing up as noise in review.

In this header the `StartupSettings` struct has trailing comments at mismatched columns. `present`, `fontName`, `recent` and `error` are all padded to one column, which `fontSize`'s longer type then breaks. The `<optional>` include also sits directly under the Qt includes, with no group break between them. The same drift appears elsewhere: long `QTest::newRow` lines, `QtTest` placed apart from the other Qt includes, and a declaration wrapped although it would fit. So this is probably a single formatter pass over the project, not hand edits per file.

Under that style, a comment whose neighbouring line carries no trailing comment keeps a single space. The adjacent run from `fontName` to `error` aligns to the column that `fontSize` needs, and the standard header goes in its own include block. Nothing about behaviour changes, so member order, defaults and the comment wording stay exactly as they are. The existing tests only have to keep building and passing.